Once a model is fitted, the program gives no measure of how certain its results are. Users want to compute bootstrap intervals for the fitted model and its lifetimes from an "Intervals" command (Ctrl+I) in the Analyze menu. The computation should run in the background without freezing the window. The results should appear on the model diagram and in the evaluation report. Stale intervals must be dropped whenever the series is re-extracted or refitted, so that nobody reads uncertainties that belong to an older fit.

The main dialog already owns a CBackgroundRunner. It creates it in CreateControls, wires its Started, Tick and Finished signals to the status-bar progress bar and Cancel button, and deletes it first in the destructor, before ForgetSeriesLinks. Intervals are per series and have to outlive a single page. Pages come and go with RebuildTabs, so the pages cannot own them. I give the dialog a CIntervalsKeeper, created alongside the runner and exposed through a new Intervals() override on the page host interface. The interface's default returns null, so hosts that have no keeper simply offer no intervals. I delete the keeper in the destructor right after the runner, before the page links are forgotten, so any pending work has stopped before the series go. The keeper's Changed signal connects to UpdateIntervalsItem, so the menu item's enabled state follows the keeper's state and does not wait for the next UpdateMenuState.

The page steps that alter a series have to call ForgetSeriesIntervals before they run: re-extraction, the characteristic function and the model fit. Otherwise the intervals would describe an old fit. The report page appends UncertaintyBlockOf to the stability report. The model diagram gets its own panel and an OnIntervals that the menu reaches through IntervalsPage. Tests should check that refitting clears a series' intervals, that the item is disabled with no model page active, and that closing the dialog while intervals are still computing does not crash.